The list-screen background is located by its own hard-coded lookup of images/ppt2.jpg in the program folder, with a fallback to a built-in resource. Other slide pictures are probably located elsewhere. The list background should be found the same way as the other slide pictures, so that its behaviour stays consistent with theirs.

Today loadListBackground calls findProgramFile with the program folder and "images/ppt2.jpg". If that returns a path and the image loads, it uses it. Otherwise it loads ":/images/ppt2.jpg" from resources. This duplicates picture-lookup logic, and the logic is pinned to one hard-coded filename. If slide pictures can be overridden or located differently, for example through configuration, this function would ignore that. I'd rather route it through the shared slide-picture loader, calling loadSlidePicture(programFolder, 2), since ppt2 is picture number 2. The include then switches from program_files.h to slides/slide_pictures.h.

I still need to check that loadSlidePicture keeps the same fallback to the built-in resource, so a missing or unreadable file still yields an image rather than a null QImage. The other related change exposes ConfigIni's parsed IniText through ini(), probably so the picture loader can consult the ini. A test should confirm that picture 2 resolves to the program-folder file when present, and to the resource otherwise.